The deep-cut-zip benchmark always fills its 320 MiB volume with random bytes. On a real disk, free space is often zeros, and the carver may read and cut archives differently over zeros, so we want a `--zeros` option that makes the free space zero instead. Random filler stays the default.

We also want a second deep-scan benchmark: a volume of whole streamed ZIPs, scanned once with no type switched on and once with every type on. It should drive the scan, count carved files, write them out and overlay a disk map exactly as the cut-ZIP benchmark does, so the two cases' figures stay comparable.

Today this file owns the whole deep-scan harness privately. That harness includes `TimeDeepScan`, which sets up a `CRecoveryEngine`, runs `StartDeepScan`, walks the deep tree into a `ScanFigures` and can push the carved files through `StartDeepRecovery`. It also includes `PrivateBytes`, `PrintPerType`, the `MapOverlay` RAII class, the xorshift `NextRandom`, `CompressibleText`, `PlacedFile` and `WriteFilledImage`. All of it sits in an anonymous namespace. A new ZIP benchmark needs nearly every piece, and I do not want a second copy that drifts.

I considered making the new case live in this file next to deep-cut-zip. That would keep the helpers private, but the file already holds several unrelated benches and would keep growing. I prefer to lift the helpers into shared bench sources. `MapOverlay` gets its own header and source, and its constructor and destructor move over unchanged: it copies the active map if there is one, parses the text, installs the result, and restores or uninstalls the previous map on destruction. The scan-running pieces and the image and text generators go into a deep-scan run header, probably with their own source. This file then includes those two headers in place of the engine, tree-freeing, worker-thread, starter and engine-results headers. With `ScanFigures` and `TimeDeepScan` gone, `<array>`, `<atomic>` and `<memory>` also become unused here. I still need the deep-scan node header for whatever in this file walks nodes. The rest of the engine setup should move with `TimeDeepScan`.

For the zero filler, I give `WriteFilledImage` a boolean that selects zeros. The random path keeps its fixed seed, so existing runs produce the same image byte for byte. When the flag is set, each 4 MiB block is zeroed in place of being filled from `NextRandom`. The placed files are still copied over each block by the same from/to clipping, and the short final block is resized the same way. The flag must not change where files land, only what lies between them.

`DeepScanCutZipBench` passes `opt.zeroFree` through and reports "zero" or "random" in the line saying the image was written. The file's opening comment now says the volume is random data or zeros. Elsewhere, `Options` gains `zeroFree` (and `badEnd` for the new case), and the case list mentions `--zeros` in the deep-cut-zip description and registers deep-zips with `DeepScanZipsBench`. The argument parser that maps `--zeros` onto `zeroFree` is not visible to me yet and still needs a look.

One edge case is that zero filler can change the scan itself, not just the image. A zeroed region may take a different path in type identification, so the bytes-read-per-byte figure may legitimately differ between the two modes. That difference is the point of the option, not a regression. `--bad-after` must still combine with `--zeros` through `MapOverlay` exactly as before.

To check the move, I would run deep-cut-zip without `--zeros` and expect the same carved ZIP lengths, unwritten counts and read ratio as before. With `--zeros`, the image line should say "zero filler" and the placed-file offsets should be unchanged. The new deep-zips case should link against the same `TimeDeepScan` and `MapOverlay` and produce figures without any duplicated helper code.